`--dump` today prints only the header, settings and files as text. Users want JSON output and the language table row by row, asked for as `--dump INSTALLER --json` and `--languages`, so dumps can be scripted and inspected fully. Errors should say why a file is not an installer, and large installers should dump and extract without running out of memory.

Today `PrintInstallerDump` takes only the dump and a stream and writes readable text, and `DumpInstaller` reads the installer and names the setup data's corruption code or "not an installer". I want a small options struct, `DumpForm`, holding `json` and `languages`. It is passed as a defaulted third argument so existing callers keep working. I prefer this to separate print functions because both switches apply to the same dump, and a struct leaves room for more. The command line sets these from `--json` and `--languages`. It refuses them without `--dump`, and the usage text lists them.

The header comment has to describe the fuller behaviour. Errors now say when a path is a folder, is not a Windows program, or is a program that is not an installer. Memory stays bounded: the file is mapped, pages already read are released, and oversized records are streamed through record_stream.h. Tests should cover each error message: a folder, an empty file, a text file, a bare "MZ", a truncated installer, the stub, and a damaged installer. They should also extract a file larger than `kStreamedRecordThreshold` and compare its bytes and checksum.